The question "is this D3D format one of DXT1 through DXT5, and how many bytes is one of its blocks?" is answered separately in several places. The DDS writer has its own private check with an inline 8-versus-16 block size. The texture conversion helpers, the block-copy path and the block-texture DDS loader each keep another copy, and the loader's copy is exposed in its header. These copies can drift apart if a format is ever added or handled differently. I want one shared answer that every one of these places relies on, with no change in behaviour.

In the DDS writer, a private IsDxt in the anonymous namespace returns true for DXT1 through DXT5. IsDdsWritable, DdsRowBytes, DdsRowCount and DdsHeader all branch on it. DdsRowBytes works out the block size inline as 8 for DXT1 and 16 otherwise. Elsewhere the same facts appear again: IsDxtFormat in the texture helpers, BlockBytes in the block-copy code (0 for non-DXT formats), and a public IsBlockFormat in the DDS loader. Four copies of one small rule is the whole problem. None of them is wrong today, but a fix to one will not reach the others.

Other files are moving these functions into codec/dxt_blocks.h as IsDxtFormat and DxtBlockBytes, and the codec umbrella header now includes it. So I delete IsDxt here, include "tovtex.h", and call IsDxtFormat. In DdsRowBytes the inline ternary becomes DxtBlockBytes(format). That call only runs once IsDxtFormat has returned true, so the 0 result for other formats never reaches the multiplication. I could have kept the private helper and just made it forward to the shared one, but that keeps an alias around that serves no purpose.

Whatever header this file already includes probably needs a check for whether it pulls in the same declarations, so that nothing is declared twice. The loader's header also drops the IsBlockFormat declaration, so any remaining callers of IsBlockFormat have to be found and moved over. A test should pin down DdsRowBytes and DdsRowCount for each of DXT1 through DXT5 at widths and heights that are not multiples of 4, for example 1, 5 and 7. It should also check that IsDdsWritable and the DDSD_LINEARSIZE versus DDSD_PITCH choice in the header come out exactly as they did before.